When parameters are edited from the intervals, lines or points windows, the parameter list and the docked parameter windows go stale. Only the term window's path refreshes them. Every interpretation should leave the list current and the windows arranged, wherever the edit was made.

Right now findandget calls interpretall(ctx.state, ctx.ui) and then does the follow-up work itself. If spal is set and a nameWidth function exists, it refreshes the list with refpar. If pardock is set, it calls arrangepara, and each branch signals Change::Parameters. Edits from the intervals, lines and points windows reach interpretall without going through findandget, so they never get this refresh. That is why the list and the windows fall behind after those edits. I'll move the refresh into interpretall itself, which now takes the whole ParamContext so it has nameWidth and the UI. Any other place that still refreshes after interpreting needs a look.

I'm not adding the refresh to each window's handler, because then there would be copies that can drift apart. With that, findandget only interprets and then redraws unless noredraw is set. It no longer needs window_arrangement, param_list or terms/interpret, only the new interpretall header. A test should set spal and pardock, interpret "y=m*x" in linestext, and check that m appears in the visible list and its window ends at clientHeight.